The words baked into rendered pictures, such as the star panel names over the gallery close views and the texts on the read views of items, places and books, are fixed in the render code. They should come from the game's text catalogue, so wording is kept in one place and pictures match the game's texts.

Today the group entry points AddHeights and AddThings take only the output vector. StarPanelName returns hard-coded C strings such as "THE HERON" for places 752 to 755, and null for any other place. The read views for items, places and book pages probably build their text from constants in the same way. The catalogue is already the source of truth for the game's words. If I left a second copy in the renderer, an edited name would show one way in text and another way in the picture.

I'm passing a const TextCatalogue& down the call chain explicitly: GameManifest, then UseRenderedAssets, then AddHeights and AddThings, then AddCloseViews and AddReadViews, and from there to the view builders. The other choice the code suggests is a global lookup, but passing the catalogue keeps the generator deterministic and lets each caller choose its catalogue. StarPanelName becomes optional<string> and indexes the figure names by place minus 752. It still returns nothing outside 752 to 755, and AddCloseViews dereferences it only for panels inside that range. AddWorldAssets takes the catalogue too. The header comment should say where the texts come from.

A test should check that a star panel name comes from the catalogue, that a place outside the range gets nothing, and that the manifest still builds with the template catalogue.